When a track loads on a deck, background analysis starts only if the track's record has no tempo. A track whose tempo is already known but has no waveform summary never gets one. The deck then shows no overview, even though the whole-track pass could make one. Loading a track with no summary in its record should produce one. If the track store already holds a summary, it should be used, so the file is not decoded again. While an analysis runs for a deck, the deck's waveform should be drawable as the analysis progresses, not only once it ends.

Today deckLoaded returns as soon as the deck's tempo was known at load and the record is not unmeasured. In every other case it takes the track over from the library job if needed and, if the record is wanted, submits a deck-priority job. That early return is the cause. A record with tempo and grid but no waveform field is treated as done, and nothing ever fills the waveform. The worker's submit takes only a path and a priority, so there is also no channel for partial results during analysis.

I want three outcomes. If the record is measured and has its waveform, nothing happens. If it is measured but lacks the summary and a store is attached, I ask the store with requestWaveform and remember which record each deck asked about. Otherwise I analyse. Decoding the whole file just to redraw a summary the store may already hold would be wasteful, so the lookup comes first. The answer arrives asynchronously through a new deliverWaveforms, which matches each read against the remembered record by name and file size. A hit fills record->waveform. A miss falls through to analysis, unless we are stopped or the waveform appeared meanwhile. The edge cases need the same guards. The deck may have loaded another track before the store answers, so analyseForDeck checks that the deck still holds that record. deckLoaded and shutdown must clear the pending lookup. The library-job takeover and the wanted check move into analyseForDeck so both paths share them.

For live drawing, submit creates a shared LiveWaveform per deck job and passes it to the worker. The worker hands it to analyseWholeTrack through a new extras struct. A liveWaveform(deck) accessor exposes it, and it is reset on reload. apply must also store the finished summary in the record and probably in the store.

Tests should pin down four behaviours. A measured track with a stored summary gets it without any job. A measured track without one triggers a deck job after the store misses. A reload during the lookup cancels the pending analysis. The live summary is null before a job starts and is reset on load.